Converting native text to UTF-16 currently hands back a buffer from Xerces's memory manager. That works only while Xerces is initialised. The XML writer has to keep Xerces started for its whole life just to convert the names and values it writes, which is costly when a writer is made for each small document.

I want a way to get the same UTF-16 text into an ordinary owned string without Xerces. It must be exactly as strict as the current conversion and give the same message on invalid native text. It should end where the DOM would end it. The existing Xerces-facing conversion must keep its current behaviour.

Today `native_to_xmlch` does everything in one place. It fetches `XMLPlatformUtils::fgMemoryManager` and reports an internal error (`CM_XML_INTERNAL`) when that is null, which is the case whenever Xerces is not initialised. It then opens the strict ICU converter, sizes a capacity and allocates that many units from the memory manager, with any throw caught and treated as null. Empty text gives a lone terminator. Pure ASCII is copied byte by byte. Anything else goes through `ucnv_toUChars`. A failure, no units, or a result that reaches the capacity frees the buffer, prints `kMrNotUnicode` and returns `CM_XML_REPORTED`. The strictness matters because text has to survive the round trip exactly, so I don't want a second, looser converter.

The dependency on Xerces is only about where the memory comes from; the conversion itself is plain ICU. So I'll move the body into a template in an anonymous namespace that takes two callables. `alloc(units)` hands back a buffer and `release(buffer)` takes it back after a failed conversion. `native_to_xmlch` keeps its null-manager check and passes lambdas around `allocate` and `deallocate`.

I considered two alternatives. One is converting to an XMLCh buffer and copying it into a string, but that still needs Xerces and allocates twice. The other is duplicating the function for strings, which invites the two conversions to drift apart.

The new entry point writes straight into a `std::u16string`. Its alloc does `out.assign(units, u'\0')` and returns `&out[0]`, and its release does nothing because the string owns the storage. If `assign` throws `bad_alloc`, the existing catch in the shared body turns that into a null buffer, so it takes the same out-of-memory path as before. The buffer is in `char16_t` now. Handing it back as `XMLCh*` relies on XMLCh being `char16_t` in the Xerces build we use; the compiler will confirm that.

After conversion the string is still `capacity` units long, so it needs trimming. On success I resize it to the length up to the first NUL. That also matches what the DOM sees: the ASCII path copies every byte, including any embedded NUL, and a consumer of the XMLCh pointer stops at the first terminator. On failure I resize to zero so callers never see a partial buffer. Empty text ends up as an empty string with rc 0.

Beyond this file, the new function needs a declaration in the text-conversion header that the writer includes. The writer then switches to it with one reused wide string, so it initialises Xerces only to report a name XML does not allow. Its header comment must stop saying it keeps Xerces initialised. The other callers of `native_to_xmlch` should see no difference, but I'll probably check that nothing relied on the old single-function layout.

Tests should pin down the new function with Xerces not initialised at all:
- ASCII text, non-ASCII text in the native page, and empty text give the expected UTF-16.
- Text with an embedded NUL is cut at the NUL.
- Invalid native text gives the not-Unicode message, a non-zero return and an empty string.
- The result equals what `native_to_xmlch` produces for the same inputs when Xerces is up.
- `native_to_xmlch` still reports the internal error when there is no memory manager.